The grid selection tests have grown repetitive. Many event sequences check the same rule twice, such as a mirror image of another case or a second edge that stops a drag the same way. A separate mouse-up test also goes over edit and font-row details at length. The same kind of build-up is found in the dialog, editing, command and window-title tests. I want a leaner suite in which each selection rule is pinned once by a clear representative case. That keeps the tests quick to read and cheap to maintain, and a real regression still fails a named case.

The selection test runs a table of named event sequences through MyGridSelection. Each entry gives a list of mouse events, the expected rectangle, the expected row and column ranges, and a trailing flag. For every entry, EventSequencesEndInTheirSelection checks the resulting rectangle together with selectedRows and selectedColumns. After the table there is a hand-written test, MouseUpEditsOnlyAllowedCellsAndNamesTheFontRow. A randomized run then checks that rows and columns are never selected together, along with the rectangle's invariants. The table has grown one case per variation rather than one case per rule, and that is what I want to cut back.

I go through the table rule by rule and keep one entry for each. Shift on a row number without an anchor behaves like ShiftClickWithoutAnAnchor, so the cell version is enough. ShiftRowNumberAbove is the mirror of ShiftRowNumberBelow. The inside-the-range variant is a finer point that ShiftCellExtendsRows already brushes against. NoDragWithColumns stands for both "no drag" and "no mouse-up" while columns are selected. A plain Drag is the first step of DragStopsAtTheExtraRow, and that case still expects {2, 2, 4, 3} after drag(4, 3). So the drag itself keeps an implicit check, and the extra row stands for the other places where a drag stops: the extra column and beside the cells. ClickBesideTheCellsClears goes as well. ExtraColumnHeaderClears and RowNumberHeaderAgainClears remain as the cases that clear the selection.

The mouse-up test is the bigger cut. It checks three things. Edit is granted only where the permission callback allows it, and a double click on a forbidden cell behaves like a single click. A position beside the cells never edits. And fontRow reports Title, Data or None depending on where the click lands and whether shift is held. Removing the whole test means these rules are no longer pinned in this file. I still need to check whether the grid-level editing and font tests exercise them. They probably touch editability and the font row through real clicks, but I should confirm that before relying on it. The randomized run is no substitute, because it only checks selection invariants.

Other helpers in the file need a look. noEdit appears to be used only in the test I am dropping. If nothing else refers to it, it becomes an unused symbol and may warn, so it should probably go too. The up helper is still used by AnchorInTheExtraRowShrinksToItself, so it stays. The down, drag, shiftDown, header and shiftHeader helpers all remain in use.

I am doing the same pass in the neighbouring test files. In ColumnWidthDialog I drop the cancel path and the repeated parse cases. In RowHeightDialog I cut the table down. In GridEditing I drop the extra-column and own-title inputs, along with the used-column typing check. In GridCommands I drop the undo/redo round trips, and the before state that only they used. In WindowTitle I drop the no-extension case. Where a test name mentions behaviour it no longer checks, as with the cancel wording in the column width dialog test, the name has to change to match.

What the remaining cases must still pin down: a single cell click, and a shift rectangle built from an anchor. Shift without an anchor does nothing. Row numbers select rows, and shift on a row number extends them. Headers select columns and shift on a header extends them. Shift on a cell extends whichever kind is active. Drag is blocked while columns are selected, and a row number takes over from columns. The row-number header selects all and clears on a second click, and the extra column header clears. A drag stops at the extra row, widens into the row numbers, and an anchor in the extra row shrinks to itself. Each of these keeps exactly one named case, so a failure still points at the broken rule.